The platform layer's dialog and message-box types, such as TipsDialog, MessageBoxHandler, MessageWindow and the kMb/kId constants, are being moved into a `platform` namespace. Code that implements or uses them must refer to the namespaced names so the program and its tests still build, with no change in behaviour.

TipsDialogPresenter currently takes TipsDialog unqualified in Show, Hide and Shown, and its header derives from TipsDialog::Presenter and keys shown_ by const TipsDialog*. Once these types live in `platform`, the unqualified names no longer resolve. The out-of-line definitions then fail to match the declarations, and the override specifiers break. I qualify each use as platform::TipsDialog rather than adding a using-directive. A using-directive would quietly pull the whole namespace into every file that includes the header, and explicit names keep it clear where each type comes from. The bodies stay as they are: Show still calls Hide first and looks up the parent through dynamic_cast, and Hide and Shown still search shown_.

Every other implementer needs the same treatment: CliScreen's overrides, constants and SetMessageBoxHandler, SendWindowMessage and WParam in the gateway test, ProcessLauncher, and the TipsRecorder and TipsWatcher test presenters. Behaviour must not change, so the existing tests are the check. The watcher closing a closable dialog through Shown should keep passing, and so should the recorder capturing texts.